When a setup command such as pip fails, the installer's error message repeats the last three output lines, each cut to 120 characters. With pip those lines are usually its closing pointers ("note: This is an issue with the package…", "hint: See above for details."), so the user never sees the actual reason, and a long error line arrives truncated. The message should instead carry the one line that says what failed, in full. Separately, variables such as PYTHONPATH or PYTHONHOME in the user's environment reach the interpreters that pip starts and can make the setup import foreign modules. They should not, while the user's own pip settings keep working.

Today `LineSplitter` cuts every line to `kMaxCharacters` graphemes before handing it on. `ProcessRunner::run` pushes each line into a deque of recent lines, and on a non-zero exit `setupCommandFailed` appends the last `kFailureLines` of them to the message. That was meant as "the last lines usually say why", but pip deliberately ends a failure with pointers back to earlier output: "note:", "hint: See above for details.", "╰─> See above for output.", "[end of output]". A fixed window of trailing lines therefore lands on exactly the lines that carry no information. The real reason, often an "ERROR:" line, may sit well before them.

I could widen the window or filter the deque afterwards. Either way the size is a guess, and the useful line can still fall outside it. It is better to track the answer while the lines stream. I will add a small `FailureReason` that is fed every line. It remembers the last line starting with "ERROR:" and, separately, the last line that is not one of pip's pointers. It reports the error line if there is one and the other line otherwise. Memory stays constant, and the choice doesn't depend on how much output follows. `setupCommandFailed` then takes a single reason string and adds it on its own line only when it is non-empty, so a silent failure is described by the command line alone.

Moving the 120-character cut is what lets the reason come through whole. `LineSplitter` should hand over lines intact, bounded only by its 16 KiB per-line buffer. The cut moves into `run`, applied only to what goes to `onLog` for the status line. `kMaxCharacters` therefore moves to the `ProcessRunner` namespace. The splitter's comment and the comment on `kLineBytes` need rewording, and the deque include can go.

The edge cases follow from how the splitter already cleans lines. Lines are trimmed and blank ones skipped, so an indented "  note: …" is matched as "note:", and empty lines never become the reason. pip's lowercase "error: metadata-generation-failed" is not an "ERROR:" line. In that output the last telling line is "× Encountered error while generating package metadata.", because everything after it is a pointer. If nothing was printed, the reason is empty. In the existing failure test the expected message now ends with just the disk-full line instead of three lines.

For the environment, `environmentForSetup` currently drops only the two variables it sets itself, matched by "NAME=" prefixes. The comment notes that -I isolates only the first interpreter, not the build backends and hooks pip spawns. So I will strip a list of variables that redirect Python: PYTHONPATH, PYTHONHOME, PYTHONSTARTUP, PYTHONUSERBASE, PYTHONPLATLIBDIR, PYTHONEXECUTABLE and PYTHONBREAKPOINT. I will compare the exact name before '=' rather than a prefix, so similarly named variables aren't caught by accident. PIP_* settings are left alone on purpose, since the user may rely on PIP_NO_INDEX or a cache directory.

The tests should pin down the reason picked for several realistic pip outputs. That means the last "ERROR:" among several, an error followed by note/hint pointers, output with no error line, plain output with trailing blanks, and an over-long error that must arrive whole. The message must be exactly the command line plus "\n" plus the reason, or the command line alone when nothing was said. A second test sets each redirecting variable except PYTHONEXECUTABLE and two PIP_ ones, probably runs a shell script through the existing `linesOf` helper, and checks that the former are unset in the child and the latter survive. It must restore the test process's own environment afterwards.